DecodedTransaction reports its EVM numbers as decimal strings: evm_chain_id, nonce, value_wei, gas_limit, gas_price, max_fee_per_gas and max_priority_fee_per_gas. Every caller has to wrap them in int() before comparing or doing arithmetic, and it is easy to compare a string by mistake. These fields should be plain Python ints, exact even for wei amounts far beyond 64 bits. value_ether stays exact decimal text, and fields that do not apply stay None. DecodedTransaction and Endpoint also cannot be pickled or copied, which blocks multiprocessing and caching. Both should round-trip through pickle and come back equal.

Today the binding exposes every EVM numeric member of DecodedTransaction directly with def_ro. In the library those members are std::optional<std::string> holding decimal text, so Python sees str or None. The class docstring even says "Numbers are decimal text". That was the cheap choice, but it pushes a conversion onto every user. I want ints on the Python side. I do not want to change the library struct, because its other consumers rely on the decimal representation. The conversion therefore belongs in the binding layer.

Converting to a fixed C++ integer type is not an option. Wei values and fee caps can exceed 64 bits, which is exactly why the library keeps them as text. Python ints are arbitrary precision, so I create them with PyLong_FromString in base 10. That gives an exact value with no intermediate width. If the call returns null I throw nb::python_error, so a malformed string surfaces as the Python exception rather than a crash. In practice the decoder should only produce valid decimals. An empty optional maps to std::nullopt, so the type-1 versus type-2 split and the Solana-versus-EVM split keep reporting None as before.

Seven fields need this same treatment. Rather than seven near-identical lambdas, I write one function template parameterised on a pointer to the optional<string> member. Each def_ro becomes a def_prop_ro that points at number<&DecodedTransaction::field>, and the return type std::optional<nb::int_> should make the generated signature read as an optional int. value_ether deliberately stays text because it is a fractional exact decimal, and a float would lose precision. I rewrite the class docstring to say numbers are ints and value_ether is decimal text. The new code needs the <optional> and <string> headers.

For pickling I hand the raw data members to the shared state helper, for both DecodedTransaction and Endpoint. DecodedTransaction's state then holds the underlying decimal strings rather than the converted ints, and restoring simply refills the struct. There is no parse back from int, and the properties recompute on access. Endpoint has only url, source and config_file, so it is straightforward. I have to list every member of DecodedTransaction, in the same set that kDecodedFields names. If a field is missed, a round trip would silently drop it.

Something still needs a look. value_methods builds repr and equality from kDecodedFields, and it probably reads the attributes by name. If so, repr now shows ints instead of quoted strings, which is the intended visible change, but any doc examples or stubs that show quoted numbers need updating. I also need to check whether the state helper copes with nested members such as signatures and instructions, and with the signing_payload bytes. Python code that calls int() on these fields keeps working, since int() accepts an int. Code that parses them as strings or concatenates them does not.

Tests should decode a type-2 transaction whose value in wei is above 2**64 and check that value_wei is an int with the exact value. value_ether should still be a str. A type-1 transaction should give an int gas_price and None for both fee caps. A Solana transaction should give None for every EVM number. pickle.loads(pickle.dumps(x)) should compare equal and preserve every field, the int properties included, for both a decoded transaction and an Endpoint. copy.deepcopy should behave the same way.